The effect component's tests have grown apart from the rest of the suite. This file builds its own linked processor and reads the process-wide primary generation through a private helper, while other test files repeat the same pieces. Related checks are split across tests that each redo the same setup, and single facts are spread over runs of separate assertions. I want this file to use the suite's shared test support and to group related checks into fewer tests, with every existing check kept. Duplicated helpers drift apart, and scattered assertions make a failure harder to read.

Today `LocalProcessor` calls `tarvo::createProcessorInstance`, wraps the result as an `IPtr<IComponent>` and releases the raw object. A file-local `generation ()` reads `processWide ().primaryGeneration` directly. That is why the file includes the processor and process-wide headers. Other test files, such as the audio-server and messages tests, carry the same `generation ()` helper. They already use `test::LinkedInstance`, built with `false` for the plain case. I want one way to get a linked processor and one way to read the generation, so each file stops keeping its own copy.

So `LocalProcessor` becomes a thin subclass of `tarvo::test::LinkedInstance`, constructed with `false`. It keeps only its `saved` and `restore` conveniences and relies on the base for `component`. I need to confirm that `LinkedInstance (false)` gives a component that behaves like the one created here, with no controller traffic that could disturb the state checks. The generation reads move to `tarvo::test::primaryGeneration ()`, which the other files switch to as well. With that, this file only needs the shared header, not the processor or process-wide internals. Subclassing is simpler than keeping a second factory next to the shared one.

For grouping, the two lifecycle tests merge into one. Capabilities, bus arrangements and setup checks come first, and the activation, suspend/resume and double-terminate sequence follows. One risk: the later checks, such as the refused sample size still taking the rest of the setup, now run on an instance that has been terminated twice, not on a fresh one. I have to make sure setup calls still behave the same after termination. If they do not, the terminate step belongs at the very end. The processor's reported values must not change, since the assertions stay the same.

The two state tests merge the same way. The controller half reuses `p` and `wrongMagic` rather than building a second processor. Its opening check becomes one comparison against `SenderStatus {u"Audio Server", u"Waiting for audio processor"}`, which replaces the comparison with a default-constructed status plus a separate text check. Inside the loop, `SenderStatus {name}` replaces the mutable `expected`. Both forms rely on the aggregate's default members for what they leave out; the loop's `SenderStatus {name}` relies on `text` defaulting to "Waiting for audio processor". That holds only if `SenderStatus` really has those defaults, which the old `SenderStatus {}` comparison together with the text check suggests.

Smaller tightenings keep the meaning. The unused structured binding for the no-outputs call becomes `.first` against `kInvalidArgument`. The two reads of `readCallFacts` on a context-less realtime call become one pair compared with `(INT64_MIN, false)`, so a failure prints both values at once. Test names grow to describe the merged contents, so filtered runs still say what they cover.

What the tests must still pin down: `canProcessSampleSize` accepts only 32 and 64. Double activation and termination return ok and audio passes through between them. `setProcessing` reports not implemented. A successful restore bumps the primary generation exactly once, and a refused one leaves both the generation and the saved record alone. The controller takes the stored label verbatim, keeps an empty one empty, leaves the status unchanged on an unreadable record, and refuses a null stream.